When the user asks the add-to-basket dialog for more than the stock list has left, the entry is lost. The dialog should say there is not that much, stay open and keep the typed quantity so the user can correct it or give up. Nothing should reach the basket.

This data-driven test builds a stock row with listRow(m_list, 8, 0, 4), opens the dialog through openForItem and confirms a quantity of 5 with confirmWith. Depending on `sent`, it expects SepetEkle or no basket call. At present the driver only confirms and checks nothing about the dialog itself. The dialog's own test now requires that Enter in the quantity box with more than _kalan shows "Elimizde Bu Kadar Adet Yok !" and leaves the dialog open with the value unchanged. Until now Enter skipped that check. This basket-level test should pin the same behaviour from the user's side.

In the driver, I add a check for the case where nothing is sent: right after confirmWith, the dialog must still be visible and adet must still read 5. I only check this when !sent, because in the sent case the confirmation is expected to close the dialog. I capture `sent` in the lambda for this. The existing assertions already cover the rest: no SepetEkle is sent, so the user giving up leaves the basket untouched. How the driver then closes the dialog still needs a look.